When a frame is taken through the bindings, its pixels are copied out of the buffer the core hands over into a fresh byte vector. Large frames make this copy wasteful. Frame updates on the bindings side should keep their pixels in the core's buffer instead of duplicating them.

The bindings currently reuse tdw::vnc::FrameUpdate as is, and its pixels field is a std::vector<std::uint8_t>. Decoding through the wire codec therefore always lands the pixel bytes in a new vector. The plan is to make the core struct generic over its pixel storage as BasicFrameUpdate<Pixels>. The core keeps FrameUpdate as the vector instantiation, and the bindings alias FrameUpdate to BasicFrameUpdate<FramePixels>. Templating the struct is better than defining a second struct on the bindings side, because the field layout and the defaulted operator== stay in one place. This file then needs a Codec<bindings::FramePixels> specialisation in tdw::wire. It writes the length and then the bytes, and it reads by building FramePixels from r.take(r.read_length()).

One edge case needs care. When the reader's buffer is not handed over, take most likely has to copy, so the comment should say so. The take_frame path keeps its buffer, which buffers.h describes. I still need to check that FramePixels provides size(), bytes() and equality. Tests should round-trip a FramePixels through encode and decode, including an empty frame. They should also check that the bytes match what a std::vector encoding produces, so that both sides still agree on the wire.